Reading a process's stat and status files spends one more read call per file than needed, only to see that nothing is left. Across many processes that adds up. Cut the extra call, but still take a status file whole, even when it is larger than one read.

Today `contents` loops on `::read` until a read returns zero, doubling the thread's buffer whenever it fills. So even a small stat file costs two reads: one that gets the bytes and one that returns nothing. The kernel writes stat and status in one piece, so a read that returns less than the room it was given already means the file is done. I'll let callers choose how the end is found. The default stays the empty read, because a command line can be long and may come in pieces. `stat` and `status` ask to stop at the first short read.

A read that exactly fills the buffer is not short. The loop then grows the buffer and reads again, and that read's short or empty result ends it. The test should pin padding sizes around that: none, a total of exactly 4096 bytes (probably the starting buffer size), exactly 4096 bytes of padding, and 20,000 bytes. Each time it checks that the Uid and RssAnon lines at the end are still parsed.